When converting a PIC file whose header comment cannot be read, for example because a read fails, pictool still writes the output, silently leaving the comment out. That frame should fail with an error instead. Both `convert` and `info` need this, and the fault test should prove it.

Today `LoadPic` and `ReadOne` take the comment from `PicHeaderComment(path)`. That call returns only a string, so a failed read cannot be told apart from a file with no comment. The frame then goes on to be written without it. I am moving both callers to `ReadPicHeaderComment`, which reports success together with an error text. `LoadPic` turns a failure into a `FrameFailure` for its label. `ReadOne` puts the error into `report.comment` and returns the existing -3 code. I rename that code from `kNameTooLong` to `kSaysWhy`, since it now covers more than a long name, and `RunInfo` keeps printing `report.comment` and reporting the system error in JSON for it. While I'm on comments, the TIFF writer should read back what libtiff actually kept for the description and extra-samples tags.

In the fault test, the existing PIC sample probably has no comment, so the comment read would not be exercised. I will first make a commented PIC with `convert --comment "take 2"`, assert that this succeeds, and then add a PIC-to-png direction from it. That way the loop's injected faults also hit the header-comment read, and the test must see the frame fail rather than produce an output missing the comment.